The rule for which contacts can be members of a dPMR group receive list lives in several places. The same is true of the walk that reads a list's member bytes up to the first 0x00 or 0xFF. The group list editor has its own membership check and its own member loop. The contact repair code has a private copy of the same check, which tests the type with a bare 0x01. The reference cleanup repeats the byte walk again. These copies can drift apart. I want one definition used everywhere, so the editor, the prune step and the cleanup always agree on membership.

The group list editor has its own isGroupMember today. It accepts a number from 1 to contacts::kCount whose number byte is not 0xFF and whose type has contacts::kGroup set. loadGroupList takes a raw pointer to the list field and loops up to contacts::kGroupListSize, stopping at 0x00 or 0xFF. Contact repair has an isGroupContact that does the same check but masks the type with 0x01, and it sits in an anonymous namespace. PruneGroupRxLists and removeGroupListMembers each repeat the byte walk. The editor also caps lists with kGroupListMembers, a second name for the list size. It reads contact names through dpmrBlocks from the references header. I don't want the editor to depend on that header just for this.

I'll make contact repair the owner of both pieces, since it already holds the check and the prune. isGroupContact moves out of the anonymous namespace, is declared in contact_repair.h, and uses contacts::kGroup in place of the bare 0x01. Next to it goes groupListMembers(image, list), with 1-based lists. A const overload returns a span that ends at the first 0x00 or 0xFF. A mutable overload reuses the const one's length and returns a writable span over the same bytes. I considered keeping the editor's isGroupMember and exporting it instead. But the repair code needs the rule for its own prune, and the editor already includes contact_repair.h. A span is better than a pointer plus a count, because callers then can't run past the field.

Next come the callers. The editor's loop iterates groupListMembers and calls isGroupContact, and kGroupListMembers becomes contacts::kGroupListSize. PruneGroupRxLists iterates the span, then clears the field with fillField before copying the kept members back. removeGroupListMembers does remove_if over the mutable span and pads the tail with 0xFF. Its loop must change from 0-based to 1-based, or every list shifts by one. contactName, the inbox and the call records switch to readFieldText and readFieldDigits on the image through field_value.h, which drops the dpmr_references include.

There are edge cases. A list that is completely full has no terminator, so the span must stop at the field size. A list that starts with 0x00 or 0xFF gives an empty span. Duplicates within a list are still skipped when loading. Tests should cover a full list, an empty list, a terminator in the middle, and a member whose record is free or not a group. They should also check that removeGroupListMembers touches list 1 through the last list, and that its behaviour on these matches the editor's.